The main window offers no way to open the user's manual. Pressing F1 does nothing, and the "О программе" tab has no link to it. Users need to reach the manual from inside the program, whichever tab or box has focus. It should open once and be raised on later requests rather than duplicated.

Today TForm1 holds the tabs, the calendar target and the report plumbing, but nothing leads to a manual. My plan is a small ManualWindow class that TForm1 owns. I keep it in a QPointer, manual_, so that closing the window clears the pointer and the next request builds a fresh one instead of using a dangling pointer. While the window is still open, a second F1 or button press should raise the existing window, not stack a copy. The manual sits next to the executable. I store the program folder as a public QString, programFolder, filled from QCoreApplication::applicationDirPath() in the constructor. Because it is a plain member, tests can point it at a folder with a sample manual. I also expose a const manualWindow() accessor so a test can check which window is open.

Both F1 and the new button on the about tab call showManual(). The shortcut uses Qt::WindowShortcut so it works whatever grid or box has focus. A test should press F1 twice and find one window. It should also close the window and find that the next press opens a new one, and check that the button does the same as F1. It is probably worth checking what happens when the manual file is missing from programFolder.